Fitting the list columns is slow when the list holds many rows. For every row, the field editor builds one-line copies of its name and value just so the column fitter can measure them, and the fitter then makes a text-extent call for each copy. The same copying happens again when a row is edited or removed, and the tooltip check does the same. I want the column widths to come out the same as now, but without building a copy and making a measuring call for every text.

Right now `CFieldEditor::Shown` returns a vector of two freshly built `OString`s, one each from `ShownInList(row.name)` and `ShownInList(row.value)`. `ShowRow` passes that vector to `columns_->Add`. `OnEditRow` and `OnRemove` pass it to `columns_->Remove`. `ListColumns` then measures each string with `GetTextExtentPoint32W`. So every add or remove costs a vector and two string copies plus a GDI call per column. `ListCues::TrackCell` does the same flattening before `IsCut`.

The fix starts in `ListColumns`. `Add` and `Remove` should take the stored texts as a span of pointers, and the one-line conversion should happen inside the measuring. `TextWidth` can walk the text with `ForEachOneLineChar` and add up per-character advance widths. Each width comes from `GetCharWidth32W` once and is then cached. That matches the list's own measure, which ignores kerning. Surrogates do not fit a 16-bit cache slot, so any text containing them falls back to the whole-text extent of the shown string.

On the editor side, `Shown` becomes `Texts`, which returns two pointers into the row. This avoids building a vector of copies. `ShowRow` still needs the shown strings for `LVM_SETITEMW`, so it builds them itself. In `OnEditRow`, the `before` copy must still exist when `Texts(before)` is passed to `Remove`. That holds, because `before` is a local that lives until the call returns. The header also needs to include `<array>`.

A test should check that widths counted in and then out for the same row leave the map empty. It should also check that an edit removes the old row's widths, not the new one's. A value containing line breaks should give the same width as its one-line form. Text with characters beyond the basic plane should be measured correctly.